When a selection is mirrored, rotated or scaled as a list, plain texts, multi-line texts, trace texts and tolerance frames do not take part. The lines and curves around them move, but the texts stay where they were, at their old angle and size. The drawing then comes apart. These kinds should follow the transform: mirrored texts should read backwards, rotated texts should turn with the geometry, and scaled texts should grow or shrink without being distorted. A trace text moved this way no longer lies on its curve, so it should stop following it. Arc texts are still left out.

The list transforms run from a table of rules indexed by object kind. Each entry can hold a mirror, a rotate and a scale function, and make_rules fills it in for curves, circles, ellipses, images, inserts, groups and blocks. The text kinds kText, kMtext, kTraceText and kTolerance have no entries. A kind without a rule is left alone, and the existing test even uses kText as its example of a kind without rules. So the behaviour comes from the missing entries. No single entity misbehaves. The fix is to give these kinds their rules in the same table, next to the others. The alternative would be virtual methods on the text classes, but the table and its hook already exist so that kinds can be wired in this way.

For Dw_Text, the angle, the mirror flag and the sizes all live in the text's own style. As I read it, that style is a copy; api_dw_make_text documents it as "a copy of the drawing's style". That means I can change it directly. Mirroring maps the base position, flips the backwards bit (0x80) in font_style, and sets the angle with dw_mirrored_angle, offset by pi so the text stays upright-relative. Rotating maps the base position and adds m.angle. Scaling goes through the bound points so that build_text_by_bound_pts refits the text. An unturned text with no bound points gets them from its rect's corners first. A turned text without bound points only has its base position moved, and probably keeps its size. That is a gap worth noting in a test and not hiding.

Dw_Mtext keeps its direction as a vector, so I write a small helper that sets it from an angle. Mirroring toggles backword, mirrors the direction angle (minus pi) and maps the text position. Rotating adds the angle. For scaling, a multi-line text should not be sheared, so I take one factor: sx if it is not 1, otherwise sy, otherwise 1. That factor applies to base height, width, box width and box height. Tolerance frames scale their height by the same factor and rotate by adding m.angle to their own angle. They get no mirror rule. The arc texts get no rule at all, and that comment goes on the table entries.

Trace texts are the tricky case. Once a list transform moves one, it no longer matches the curve it was traced along. So every rule clears its owner and maps its point set by m.map. Mirror and rotate are exactly that, plus a rebuild. For scaling, the style a trace text names belongs to the drawing and other texts share it, so I must not touch it. Instead I map the rect's four corners. I take the height as the perpendicular distance from the bottom-left corner to the top edge, falling back to the left edge when the top edge has zero length. The width scale is the bottom edge length divided by the character count times that height. Both values are set only when the height and the count from dw_text_characters are positive, so empty strings and degenerate boxes do not divide by zero.

Other pieces change alongside. The hook test switches its later-installed kind from kText to kArcText, because kText now has rules. The entity readers' char_positions defaults to dw_trace_text_char_positions. The text maker and the default style helper are added too, probably so tests can build texts with a real style.

Tests should check several things. Mirroring a text flips the backwards bit and mirrors its angle and position. Rotating a text or mtext adds the angle. Scaling an mtext uses sx, or sy when sx is 1. A trace text ends up ownerless with its path mapped, and its height follows the scaled box. A tolerance is only copied on mirror. Arc texts are still left alone until a rule is installed.